Snapshotting a path before a workspace write has to be crash-safe. The journal must never name a backup whose data could still be lost, and the target must not be replaced until the journal naming its backup is itself on disk. Today each of these steps happens separately, and a newly created run folder may not survive a crash at all. Saving the journal should give these ordering guarantees while still letting the syncs overlap. If a step fails, the save should report it and leave the previous journal in place.

Right now save_local_snapshot_journal creates the run folder, encodes the text and calls atomic_write_with_before_rename with only the target and the text. It takes no hooks, so callers cannot tie their own durability work to the journal's rename. snapshot_write_target copies the file and records the entry, but it has no way to say "the caller's write may start now". As a result the ordering between backup data, journal rename and target write depends on the calls happening in sequence, and each fsync waits for the one before it. I also can't see anything that syncs the run folder's parent and grandparent when the first save creates them.

The before_rename hook of atomic_write_with_before_rename would let me run the backup syncs inside the write, but only one after another, and the journal's own data sync would still be serial. I'd rather split the write into two steps: stage a temp file that is written and fdatasynced, then rename it. That lets the backup syncs run on their own threads while the journal is staged, and the rename happens only after all of them are joined. The tasks after the rename (the target write) run while sync_folder(run_dir) makes the rename durable. Every task has to be joined before anything is rethrown. The first failure wins, and `work`'s failure comes before the tasks'. If std::async can't get a thread, that task runs inline. On a failure the staged temp is dropped, so no stray file is left.

The tests should pin down several things. When a task fails, journal.json is unchanged, `after` never runs, both ok tasks still finished, and the folder holds only the journal. When all tasks succeed, `after` reads the new text. Separately, a staged write that is dropped leaves the old file alone and removes its temp file, commit keeps the file's mode, and a second commit throws.